The window's real-player tests include a slow audio-only check: three rounds of fast-forward, play both, pause both, then confirm the position holds. Whether pause holds for an audio-only file is already checked, more strictly, by the single-player transport tests. The window suite should drop this duplicate to run faster and with fewer chances to fail intermittently.

Today PauseHoldsAndPlayBothKeepsTwoAudioFilesTogether opens the test audio in both players. Three times it fast-forwards twice, calls play_both, expects the players together past half a second beyond where player 1 stood after the fast-forwards, then calls pause_both. It then waits 300 ms to see whether player 1's position moves by more than 0.05. The player-level TransportTest already runs on both the video and the audio file. It pauses and expects the position to stay within 0.01 for 500 ms, so the core claim of the window test, that a pause does not move an audio-only position, is pinned more tightly at the player level. I remove the window test rather than trimming its rounds, because a lighter copy would still only repeat what TransportTest covers.

Its std::abs is probably the only reason this file includes <cmath>, so that include goes too. I still need to check that nothing else here uses it. This file already calls QTest::qWaitFor directly, so it is unaffected as the other tests move off PlayerHarness::waitFor. One thing needs a look: whether another window test still checks that play_both keeps two audio-only players together, since TransportTest uses one player. Either way, the Audio instance of TransportTest must keep pinning that a pause holds.